The packet ring's tests cover a producer and consumer running freely together, but nothing checks what happens when the consumer stalls. That is the common real failure: a writer blocked in write(1) holds the front packet while the audio thread keeps queueing. We need a test that pins this down. The held packet must not be overwritten or torn while it is held. Blocks that arrive to a full ring are lost and counted. When the writer resumes, the stream continues in order, and the loss is marked on the first packet queued after the stall.

The ring already has a concurrent test, ConcurrentProducerAndConsumerNeverTearOrReorder. It checks that packets come out whole and in order, and that `dropped` is set when `first` jumps. The consumer in that test keeps pace, though, so the ring rarely stays full for long. It never holds a packet from `front()` without popping it while the producer hammers `push`. That case is the one that matters in practice: stdout blocks and the audio callback keeps running. If `push` ever reused the front slot, or if sequence numbers were consumed by failed pushes, nothing would catch it.

I want a test that makes the stall happen on purpose. A producer thread fills every sample of each block with its index `i` and passes `i` as the time. It counts the times `push` returns false in an atomic `lost`, and yields now and then so the consumer gets scheduled. A small RAII joiner sets `stop` and joins the thread in its destructor. That way an early ASSERT cannot leave a running thread behind and call std::terminate.

On the consumer side, a `take` helper reads `front()`, checks that every sample equals the packet's time, records a Seen entry and pops. A `drain_at_least(n)` helper polls with wf::testing::waitFor from testing/wait_for.h, using a generous 60s ceiling, until n more packets have been taken. I use the existing waitFor helper rather than sleep loops because sleeps make the test either slow or flaky. With waitFor, the timeout is only a failure bound.

The test runs in three phases. First it drains 100 packets so the pipeline is warm. Then it grabs `front()` and snapshots the held packet's frames, dropped, sequence, time and first sample. It waits until `lost` has grown by at least 1000, which proves the producer is hitting a full ring rather than idling. While the packet is still held, it checks that `queued()` equals RING_PACKETS, that `front()` still returns the same pointer, and that its sequence, time and dropped fields and every sample still match the snapshot. Finally it drains RING_PACKETS + 100 packets: everything queued during the stall plus fresh packets after it.

The checks over the whole run are these. No packet was torn. Sequence numbers are strictly consecutive, so lost blocks take no number. Each packet's first sample matches its time, and time strictly increases. `dropped` is 1 exactly when time skips by more than 1. The most specific check finds the packet whose sequence is the held one's plus RING_PACKETS, which is the first packet queued after the ring filled, and expects its `dropped` to be 1. That pins the loss to the right place rather than just "somewhere".

There are edge cases to watch. The producer might push a few more packets between my snapshot and the ring actually filling, so I compare against the snapshot rather than against `lost` at exactly zero. `dropped` being 1 assumes a boolean-style marker rather than a count, and the existing test already treats it that way. I include <algorithm> for fill and find_if and <chrono> for the literals. I should still confirm that the fixture's `ring` has room for FRAMES × CHANNELS samples and that RING_PACKETS is the fixture constant I think it is. Nothing outside the test should need changing if the ring already behaves correctly.